The English search relies on a per-sense table that the build fills with a row for every sense of every entry. That table is large, and the search scans it with LIKE. Instead, the build should store one commonness rank per entry. Ranking then happens at query time, the English index is matched as a quoted phrase, and the build report and phase names should say what is actually built.

In the build, the step that calls dictionary::writeEnglishIndex currently reports its failure as "senses and English index". It counts rows from the senses table into report.rows["senses"] and logs the phase as "senses, English index". writeEnglishIndex no longer writes senses. It now fills commonness with one rank per entry and fills the zidian_english index, and the sense forms are computed on the fly by the SQL function that the connection installs. So the count query would fail or return 0, and the labels would mislead.

I am renaming the failure message, the report key and the phase to "commonness", and counting from the commonness table. The build test can then check that report.rows["commonness"] equals report.rows["zidian"], meaning every entry has a rank. It should also check that a quoted phrase MATCH on zidian_english finds as many entries as a LIKE on zidian.english. Anything else that reads the "senses" report key still needs a look.